When a clip is set on the painter handed out by the canvas and the canvas's own clip calls follow, device-pixel drawing clips to the wrong area. The fast direct pixel path and the device-pixel painting helper both rely on the canvas's remembered device clip. That clip can be stale, or it can miss the painter's clip entirely, so pixels land outside the real clip or vanish inside it. The same happens when the painter arrives with a clip that is not a single rectangle. Output on both paths should match what QPainter itself produces.

The canvas keeps `deviceClip_`, an optional rectangle in device pixels, for drawing that bypasses the world transform. `inDevicePixels` replaces the painter's clip with it. `directTarget` gives up only when the painter clips and `deviceClip_` is empty. The constructor fills it from `clipBoundingRect`, and `intersectClipRect` either intersects it or, if it is empty, sets it to the new rect. Nothing tracks what happens to the painter after `painter()` hands it out, though. A caller can clip it there. If the canvas then intersects, the painter ends up holding the true intersection, but `deviceClip_` becomes just the new rect because it had no prior value. `inDevicePixels` then replaces the real clip with that wider rect. The constructor has a related gap: for a multi-rect clip region the bounding rect covers more than the clip does.

I'd rather not try to read the painter's clip back into device pixels after every hand-out. That means inverting transforms and coping with regions, which is exactly what the canvas avoids. A "known" bit next to `deviceClip_` is enough. It starts true. `painter()` clears it. The constructor sets it only when the clip region has at most one rect. `setClipRect` and `clearClip` set it to true, since after either the canvas fully defines the clip. `intersectClipRect` sets it to true when the painter was unclipped. It clears it when the painter was clipped but the canvas had no rect, because that is the narrowing of a foreign clip. Otherwise it leaves the bit alone, since intersecting with an unknown clip is still unknown. The bit goes into `State` so that `save`/`restore` bring it back together with the rect.

Where the clip is unknown, both consumers fall back to the painter. `directTarget` returns false, so drawing takes the QPainter path. `inDevicePixels` leaves the painter's clip untouched instead of replacing it. I'll also require `painter_.hasClipping()` there, so a canvas rect is never applied to a painter that no longer clips. The header needs the new member defaulting to true, and `painter()` has to clear it. Tying this to the hand-out is coarse, because a caller who only draws also loses the fast path until the next set or clear. I accept that in exchange for correctness.

The existing test already compares direct pixels with QPainter output at every edge, so it should gain a case. At scale 1.5, set a first clip through `cv.painter().setClipRect`, then intersect a second, partly overlapping clip through the canvas. Before the fix, the direct output would spill over the first clip. With it, the two paths must agree pixel for pixel.